On the expense document screen, the command bar buttons for printing the document and printing the payment order do not show their keys, F12 and F11. Every other button shows its key. Users cannot tell from the bar which key prints, so both labels should name their key like the rest.

In the ExpenseDocumentScreen constructor, each command is added with addCommand, which takes a label, a key and an action. Most labels already carry their key, such as "F6 ويرايش", "F2 ثبت" and "Esc خروج". The two print commands are bound to Qt::Key_F12 and Qt::Key_F11, but their labels are only "چاپ سند" and "چاپ حواله". The fix is text only: prefix "F12" and "F11", matching how the F6 entry is written. The key bindings and actions stay as they are.

A test should pin this down. It can check that no button on this screen hides its key, for example with a helper like testing::buttonsHidingTheirKeys returning an empty list. That would also catch the same slip later. The test fits in the existing expense document test after the blank-number warning. A related deductions screen change, where Enter moves focus through the month and year boxes and only F12 prints, goes with this work but is separate from the label fix.